The first TLS connection pays a startup cost that brings it nothing. OpenSSL is initialised with its default options, so it loads its SSL and crypto error strings. We never show those strings, because every failure is reported with our own error numbers. The first connection should start faster, and error reporting should not change.

Today SharedContext calls ssl->OPENSSL_init_ssl(0, nullptr) once, through a function-local static. The static `ready` records whether the call returned 1. Options of zero mean the defaults, and the defaults load the library's human-readable error strings for both the SSL and crypto parts. Our failures go out as codes such as kTlsErrorHandshake, so we never read those strings. Loading them probably takes a noticeable share of the first connection's setup time.

The narrowest fix is to pass OPENSSL_INIT_NO_LOAD_SSL_STRINGS | OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS in the same one-time call. I am not adding a separate init path or making any other OpenSSL calls. Everything else about the call stays the same: it runs once, the result is checked against 1, and access to the context cache is still serialised by the mutex. A comment should explain why the strings are skipped, so nobody later turns them back on without a reason.

I still need to check two things. First, that no code anywhere in the project calls ERR_error_string or anything like it to produce message text. Second, that the loaded library defines these flags with the values our headers expect. A test should confirm that init still succeeds, and that a handshake failure and a bad CA file each still map to the same error numbers as before.